Functions across the DDC/VCP code that report failure through std::expected can be called and their results silently thrown away. This covers the simulated Tava unit's VCP accessors, the DdcEndpoint interface and its implementations, the test host helpers, and the image and packet readers. A write that fails, or a read whose error is never checked, passes without notice. We want the compiler to warn whenever such a result is discarded, so ignored errors surface at build time and not as confusing test or device behaviour.

Right now every one of these functions returns a std::expected carrying either a value or an error code: platform::DWORD on the simulator side, TavaDeviceError or FileError elsewhere. The return type alone does not stop a caller from writing a bare call to set_vcp, write_word or skip and moving on, so a failed access simply vanishes. I mark each declaration [[nodiscard]]. On Tava::Unit that means get_vcp, set_vcp, capabilities, read, read_word, write and write_word. The same goes for the pure virtuals on DdcEndpoint, their overrides, the Host helpers in the test support, Reader, and the free functions like probe and read_image. I leave begin_access alone: it returns an optional holding the injected error, if any, rather than a std::expected, and callers may legitimately skip it. I could mark the std::expected type itself, but it is a standard type, so per-declaration attributes are the only practical choice.

The attribute does not carry over from a virtual to its overrides in the way callers would rely on. A call through a concrete type such as the simulator class or the Endpoint wrapper only warns if the override also carries it, so I repeat it everywhere. After this, existing call sites that drop results will start warning, and with warnings as errors probably failing to build. Each one needs a look: either check the result or discard it deliberately with a void cast. No behaviour changes, so a successful clean build is the real check.